The cache-judging and traffic-measuring calls take two adjacent bools: whether files were evicted before each run, and whether the program reads through the page cache. At call sites these are easy to swap or misread. They should be self-describing, so the compiler catches a swapped pair.

Today MeasureRun and JudgeCache each take a pair of bools, and Conclude takes the first of them. The first says whether the files were evicted before each run, which is set by options.evict or comparison->evicted. The second, buffered, is false only for readrace_nobuf and its control. In RunOnce the call passes `options.evict, tools::ReadsThroughCache(name)` side by side, and nothing would flag the two being swapped. Tests also build table rows like `true, false`, which are hard to read. I'll make two scoped enums: Start (Evicted, AsFound) and CacheUse (Through, Bypass). Wrapping the bools in a struct wouldn't stop the two values being swapped. I'll also add an inline CacheUseOf that maps ReadsThroughCache onto the enum, so the rule for which programs read through the cache stays in one place.

Inside MeasureRun and JudgeCache I'll turn the enums back into local bools, so the existing logic keeps its meaning. JudgeCache's early return becomes `start == Start::AsFound`. At the option and Comparison level the evict flag stays a bool and is converted at each call. The report generator's Conclude call, the CacheCase table and the comments describing buffered all need updating. The existing cache tests should still pass with every row using enum values, including the unbuffered-but-cached case.